Text bitmaps are cut to the part that the double-size target can actually show before they are uploaded or cached. Today that calculation is private to the Vulkan text-preparation code and reads its inputs straight from the GPU's text resources. With a CPU backend arriving that must draw the same pixels as the GPU one, it has no way to get the same window. The visibility calculation should become a plain text-layout helper that any backend can use and that can be tested without a GPU. Its results must stay exactly as they are now.

Right now `visible_window` and `visible_texels` sit in an anonymous namespace in this file. `visible_window` takes a `TextResources` only to read `output.width`, `output.height` and `max_texture_side`. It converts the quad's top-left corner from scene units to target pixels, with the origin at the centre, rows growing downwards and one scene unit spanning the shorter output side. It returns an empty window when either edge is not finite. Otherwise it clamps each axis with `visible_texels`, which keeps one extra texel at each end and caps the count at the device limit. `prepare_text_item` skips the item when the window is empty and puts the window into the `TextKey`.

Nothing in that arithmetic is specific to Vulkan. Only its inputs are. So I am moving both functions into the text quad module, next to `window_quad` and `quad_top_left`. `visible_texels` stays private there. `visible_window` becomes public and takes a small output-size value plus a maximum side instead of the resource struct. I am not giving the CPU backend its own copy, because any drift would make the two backends disagree on which texels exist and break the pixel tests that now run on each backend. I am also not passing `TextResources` into the text module, because that would make the layout code depend on GPU state. The call site keeps its behaviour: it passes `text.output.width`, `text.output.height` and `text.max_texture_side`. Those output fields are probably already 32-bit unsigned, but I should confirm that no narrowing happens. The text module needs `<algorithm>`, `<cmath>` and `<utility>`, and the header gets the declaration with the explanation of the spare texel.

The function can now be tested on its own. A test should pin down these cases:
- a bitmap at least one texel off-frame gives an empty window;
- a non-finite corner gives an empty window;
- a bitmap partly outside keeps exactly one spare texel past each visible edge, clamped to the bitmap;
- the count never exceeds `max_side`.

The CPU renderer should then probably call the same function wherever it places text.